The templated string list's Sort with a custom comparison can read past the end of its items, or never finish, when the comparison is not a consistent order (say it always answers "less"). The platform list's CustomSort already copes with this. Both lists should sort the same way and meet one shared set of tests.

The templated TStringList keeps its own QuickSort. Its scans are unbounded: `while (Compare(this, I, P) < 0) ++I` and the matching scan on J stop only when the comparison says so. A comparison that always reports "less" therefore drives I past R. The outer do-while always recurses on the left part and loops on the right, so the depth is not bounded either. The platform TStringList::QuickSort has the same Hoare partitioning with a tracked pivot, but it clamps the scans to [L, R] and recurses on the smaller part. Guarding the header copy as well would leave two copies to drift apart. Instead I'll lift the bounded version into one template, QuickSortItems, that takes a Compare(I, J) and an Exchange(I, J) callable. Then the template's Sort and the platform's CustomSort each pass lambdas over their own ExchangeItems. With a consistent order the bounds never bind, so results for well-behaved comparisons come out the same as the unbounded partitioning gives. The sort stays unstable.

For tests, both lists should run one typed suite, StringListCustomSort. Each list supplies an adaptor whose Sort calls its own entry point, which here is L.Sort(Compare) on TStringList<int>. The suite should check that a normal comparison sorts correctly. It should also check that an always-"less" comparison and one that changes its answer both terminate without touching indices outside the list.